The library lets a host program check a register's status, move files and release firmware, but it has no plain way to talk to the register over its raw line protocol. Programs that drive that protocol need to open a TCP or serial link, send text with the register's acknowledgement and retry rules, read bytes back with a time limit, and send a whole text file. Today each caller would have to build this itself. We want these channels in the public API, with their return codes and timeouts written down, and with a simulator that can play both the network and the serial side for testing.

The public header today exposes status queries, file transfers such as ecr_send_clienti and ecr_recv_fatture, and firmware release handling. Each group has a comment block that states the contract: what the call checks, what it returns, and which error codes apply. There is no entry point for the register's raw line protocol, even though the register listens for it and the simulator already answers raw-channel pieces through its scripted line answers. So a caller has the register's side of the conversation but no library side to talk to it.

I'll add two parallel families, one for the network and one for the serial port. Each family has connect, disconnect, send, receive and file-send calls, and the serial family also gets a port enumerator. They use the header's existing convention of ECR_API, ECR_CALL and int32_t results, so callers across languages see the same shape as the rest of the API. I'm keeping the two families separate rather than adding one call with a transport flag. The arguments really differ: a hostname against a port number, baud and echo. The failure codes differ too: ERR_CONNECT_CLOSED on the network, ECR_ERR_PORT_NOT_VALID on the serial line. Keeping them apart lets each family state its own codes cleanly.

The contract is where most of the care goes, so I'll spell it out in the comments.

On the network side:
- Connect checks readiness the way ecr_get_status does, refuses when a host connection is active, and returns a socket id of 0 or more.
- Send drops pending input first, then sends in pieces of at most 512 bytes and waits for each piece's answer byte. 0x06 accepts the piece. 0x15 retries it after 1000 ms and 0x07 after 100 ms. A first-generation register answers with the digits "0", "1" and "2" instead, and detecting one makes those digits count for every open channel.
- Send times out after 60 s without an answer, after more than 120 refusals in a row, or when the register takes no bytes for 60 s. Stray bytes do not extend the wait.
- Receive picks its mode from the sign of buflen. Zero drains input. Positive returns after the first read that brings data. Negative fills exactly -buflen bytes. Every tenth empty wait it asks INFO whether the register still serves a host.
- A receive that gives up shuts the connection down but does not free the id, so the id cannot be reused before the caller disconnects.
- Disconnecting an id that names no TCP socket does nothing, so a repeated disconnect closes nothing else.

On the serial side, port n maps to the ECR_COM<n> environment variable when it is set. Otherwise it maps to /dev/ttyS<n-1> on POSIX or \\.\COMn on Windows. The mapping is what lets tests point a port at a pseudo-terminal. The enumerator lists at most ten ports, separated by commas. A port counts as present when its device opens, and also when it exists but is busy or not accessible. ECR_PORT_LIST_BUFSIZE gives callers a buffer size to allocate. Echo mode is global and set by the last connect, which I'll state plainly so nobody expects it per port.

The edge cases also go into the text:
- A NULL string or a NULL buffer gives ECR_ERR_PARAMETRI.
- An empty string sends nothing and returns 0.
- An empty file gives ERR_INVALID_FILESIZE.
- A NUL byte ends a file block's text.
- An out-of-memory failure inside the library maps to a code the caller already handles.

Beyond the header, the simulator has to grow. It gets a serial endpoint on a new pseudo-terminal or on a given device, an option to echo every byte, and permission to run without --state when only the serial line is wanted. Register::send_line_data pushes register-originated bytes to every open raw connection, so receive can be tested against real data.

Tests should pin down the answer-byte handling, including the retry delays, the refusal limit and the digit answers of a first-generation register. They should cover all three receive modes and their numsec limits, the double disconnect, and the enumerator's output format. For the serial line, they should run with echo on and off, using ECR_COM<n> pointed at the simulator's pseudo-terminal.